The test harness can only start a program with normal, readable pipes on standard output and error. Because of that, nobody can check how the programs behave when a standard stream is closed (as under `<&-`, `>&-`, `2>&-`) or when a console pipe is full and nobody reads it. We want tests that show logs and traces never land on a reused standard descriptor, and that a full console never stalls a measurement or a stop.

Right now `Launch` covers host name, resolver setup and similar things. `Process` has `out_fd` and `err_fd`, which the harness drains, and the child always gets both pipes dup'd onto 1 and 2. I'll add two things to `Launch`. The first is a `closed` list of standard descriptors that the child closes after the dup2 calls, so a 0, 1 or 2 in the list really does start out closed. The second is `full_stream` (1 or 2). For that stream, the write end gets filled before fork: I set it non-blocking, write 4096-byte chunks, then single bytes until no more fit, then set it back to blocking. The program then meets the pipe the way it would if a reader had stopped reading.

The harness must not drain that pipe. So `start` moves its read end into `held_fd`, sets the matching `out_fd` or `err_fd` to -1, and records the byte count in `held_filler`. A new `read_held` lets a test read on demand. It polls until EOF or the timeout and closes the descriptor at EOF. Tests can strip the filler prefix using `held_filler`. The tests need to pin down three things: with streams closed, the log contains only the expected record; the bind failure with stdout closed still exits 1; and a run with a full stream still finishes and delivers its output once read.